The main window has grown into a catch-all. It implements the operation dialog's host interface itself, runs the start-up and close sequences, and holds the device-online state. The rules for the document, edits, grid, programmer and window geometry are hard to follow or test on their own. The read/write/lock/transfer dialog also still carries an opaque name. I want the window reduced to building widgets and refreshing the view, with the rules held by separate owners and the dialog given a descriptive name. Reading, writing, locking, cancelling, unplugging and base import must behave exactly as before, and the main-window tests must keep proving that.

These main-window tests drive the real window against a simulated programmer. Today they include the dialog's header as dialogs/ProcForm.h and reach the dialog through w.procForm(). They assert that it opens on F5 or LockKey and that the window is disabled while it is open. They also assert that it closes when the read finishes, when the simulator is unplugged, when CancelButton is clicked, and when a key base import completes, and that the window re-enables after the read and the unplug. Cleanup checks f->window before setting the save policy to 2 and calling f->closeWindow().

The restructuring moves this out of the window. MainWindow stops deriving from ProcHost and drops hostWindow, gridSelection, pageRowOfGridRow, currentPage, setModified and refreshView. It drops SetDeviceOnline too, and its constructor no longer takes the base to open. It gains accessors for the edit session, grid controller, device controller and state sync. deviceOnline() and operationDialog() become out-of-line declarations, so the dialog is probably owned by the device side rather than by a unique_ptr in the window. The dialog class becomes OperationDialog, its host interface becomes OperationHost, its result texts become OperationResultTexts, and the selection walk moves under grid/.

For this file the consequences are mechanical but have to be complete. The include switches to dialogs/OperationDialog.h. Every procForm() call becomes operationDialog(), covering the F5 read, the timeout, the unplug, the cancel, the lark hand-over and the import tests. I considered keeping a procForm() alias on MainWindow so the tests stay untouched. But that would preserve the old name in the one place meant to document the new structure, and it would return a type that no longer exists under that name. A clean rename is simpler.

Cleanup is the subtle part. Start-up and close now belong to an application session, so the fixture holds a session rather than a bare window. The guard therefore becomes f->session. A test that fails before f->start() still skips the close path, and one that started still closes through f->closeWindow() with policy 2, so no save prompt blocks teardown. I need to check that the fixture actually exposes session and that closeWindow() goes through it.

Some things must stay stable for the tests to keep passing unchanged. The cancel test finds the button by findChild with the object name "CancelButton", which makeButton sets from its name argument. The dialog still calls setObjectName with "TProcForm", so anything that locates it by object name keeps working. The translation contexts do change, from "ProcForm" to "OperationDialog" and from "ProcFormLock" to "OperationDialogLock". The translation sources need a look so the Russian texts still resolve. The status-panel assertions, such as "Repeating data transfer: 1" and "Work mode: Orvel Kestrel (Offline)", depend on those texts, but they are in English here and unaffected.

What the tests should pin down is that behaviour is unchanged across the move. The dialog opens modeless while the window is disabled, and it closes with the window re-enabled on completion, cancel and unplug. Cancelling inside a repeat leaves LockKey sent exactly once and the key actions disabled during the callback. The import reads 100 base rows. Keeping every assertion identical apart from the accessor name is the point: any difference would surface as a behavioural regression introduced by the split, not as a test edit.